Across the window tests, the object under test is a `MainWindow`, yet every test and helper calls it `form`, or `m_form` for the fixtures' member. That makes the tests read as if they were about some other kind of object. The layout, start-up, tray, schedule and backup-run suites should all call it `window`, so the name matches the type they build. Test behaviour, checks and messages must stay exactly as they are. This is a readability clean-up that makes the suites easier to follow and keeps the wording consistent for anyone adding tests later.

Each test in this file builds a `MainWindow`, either directly on the stack in `everyControlInItsPlace` or through `load()`, which probably returns an owning pointer. It then asserts on its controls, settings, size, font, style sheet and close behaviour. The object is always named `form`. Nothing in these lines refers to a form type, so the name is just a mismatch with the type being tested. The sibling suites for tray behaviour, scheduling and backup runs use the same word in their local variables, helper parameters and the `m_form` fixture member. Fixing only this file would leave the project split between two words for one object.

My approach is a mechanical rename in every place the word appears for this object. That covers the local `form` in each test slot, the parameters of the tray helpers (`fakeOf`, `behaviourOf`, `appendFolder`, `hiddenInTray`, `shownNormal`, `ordinaryMinimised`, `userMinimises`, `leftClickOnIcon`), the local inside the tray suite's `start`, and `m_form` in the schedule and backup-run fixtures. I considered renaming only the member fields, or adding an alias, but either would keep both words alive. A straight rename is the smallest change that leaves one consistent vocabulary. Names that describe their role, such as `second` and `plain` in the tests that load a window twice, keep their names, because they tell the two instances apart.

No assertion, string literal, twips value or control lookup changes. The `Expected` table stays as it is, along with the tooltip text, the interval counts, and the settings keys and values. The rename should compile to the same test logic.

One side effect is line length. `window` is two characters longer than `form`. The long `QVERIFY` that checks that `dateStampBox`, `timeStampBox`, `startWithSystemBox` and `startInTrayBox` are all unchecked grows past the column width the formatter enforces. I'll wrap it so the `startInTrayBox` condition sits on its own line. Other statements that were already wrapped keep their breaks. The rest fit, so I only reflow what the formatter would otherwise flag.

I need to watch for name clashes. The test classes derive from `WindowTest`. If that base, or anything a test slot can reach, declares a member called `window`, a local of that name would hide it, and any later unqualified use would silently bind to the local. I'll check the base class before settling on the name. Inside the helpers, the parameter is passed by reference and only has methods called on it, such as `controls()`, `findChild`, `isHidden`, `isVisible` and `windowState`, or is passed on to `fakeOf`. Renaming it cannot change what those calls resolve to. The schedule fixture's comment about "the current window's" controller already uses the new word, so it stays accurate.

Since behaviour does not change, no new test is needed. The existing suites are the check. They should build cleanly and every slot should pass exactly as before, including the data-driven error test that inspects `m_prompter->shown()` and the randomised settings test that loads and closes repeatedly. A search afterwards for leftover `form` or `m_form` identifiers in the test sources confirms that nothing was missed.